Starting a serial trace has two failure paths: the file cannot be opened, or the header cannot be written. They leave the port in different states, because the second one has already reset the trace start time and the recorded-failure flag before it gives up. A failed start should change nothing beyond setting the error message. Both failures should report the same message and clean up the same way.

Today `startTrace` opens the file and returns false with the error text if that fails. If the open succeeds, it records `startMicros_`, clears `failureRecorded_`, builds the header from the current UTC time and writes it. Only then does it check the write and flush, closing the file on failure. So a header failure returns false after the timing and failure state have already been touched, while an open failure leaves them alone. That state belongs to a trace that never started, and the two error paths are near duplicates with the same message.

I will build the header first, since it needs nothing from the file. Then the open, the write and the flush go into one condition with one error branch that sets `traceError_` from `file_.errorString()` and closes the file. Calling close after a failed open should be harmless. `startMicros_`, the `failureRecorded_` reset and `noteFailure()` move after that check, so they run only once the header is on disk. I also tighten the comment about a port that has already failed. A test should check that an unwritable path returns false with the expected message. It should also check that a later successful trace still names an earlier port failure at its start.